The full- and half-duplex bus exchange test checks the receive's start-tick announcement too loosely. Today it only asks that the last line on the listener's window contains " : Tick = ". So it fails if the listener writes its own line after the tick line, and it passes if the tick is wrong or announced twice. The test should state exactly what is expected. The tick is announced once, at the poll's send time plus the turnaround. Other listener lines may appear beside it.

Right now the test takes platform.ListenerTraces() and looks only at traces.back() for " : Tick = ". That ties the check to ordering, which is brittle. A listener that saw the reply queued and took the port after the poll finds nothing, and it may trace that. That line can land after the tick line, and the test then fails for no real reason. The check is also weak. It never looks at the tick value, and a duplicate announcement would slip through.

My plan is to capture platform.now just before TARN_Polling and call it sent. The expected start is sent + tarnlink::CDevLibListen::kTurnaroundMs. I build the exact line with snprintf in the form "(%d) %8u : Tick = %u", using kPort and start twice. Next I filter all listener traces down to those containing " : Tick = " and compare that vector to a one-element vector holding the expected line. Equality on the filtered set checks three things at once: exactly one announcement, the correct value, and tolerance for unrelated lines anywhere. I considered just searching for any matching line. I rejected it because it would not catch a second announcement.

This needs <cstdio> for snprintf and <vector>. The format assumes the trace uses that layout, with the tick right-aligned to 8 wide. I should confirm against the tracing code that it matches exactly. I also need to check that the fake clock does not advance between my capture and the send inside TARN_Polling. Otherwise start would be off. The half-duplex part of the test is left as it is.